When a terminal refuses TCP, the client tries once over UDP on the same port. Today the result of that try depends on the platform. Where the system reports "port unreachable", a closed UDP port ends in "connection refused". Where it does not, the same closed port looks silent and ends in a time-out instead. The wanted behaviour: a terminal that refuses TCP and gives no answer over UDP within the time-out reports the TCP refusal, as it did before the fallback existed. A UDP terminal that answers the connect and then stops responding should still report the time-out.

Right now `open_udp_session` handles three cases. It rethrows a `ConnectionRefused`. It turns any other `TerminalError` into a `ConnectionRefused` after `close_quietly`. If `await_reply_within(wait_deadline())` returns nothing, it calls `fail_timed_out()`. So a silent UDP port gives "timed out after … waiting for the terminal" and a reported port-unreachable gives the refusal. Not every system delivers that ICMP report, which means a closed port and a silent one cannot be told apart reliably, and the error the user sees changes with the host. Trying harder to detect unreachability would not fix that. The consistent choice is to treat "no answer over UDP" as "refused".

I'll have the catch swallow `TerminalError`. `ConnectionRefused` is probably a `TerminalError`, so the separate rethrow is no longer needed. Both the empty-reply case and the error case then fall through to `close_quietly()` and `throw ConnectionRefused()`. Time-outs later in the session, after the connect has been answered, still go through the usual path, because they happen outside this function. The doc comment on `connect()` and the comment above the function need rewording to match.

For tests, the silent case (`stall_at_accept`) should now give "connection refused". It should take at least `short_timeout`, and the simulator should have logged only the one connect command (1000). The refusing case can no longer assume an immediate failure, so it should use `short_timeout` rather than 5s. I also want a case where the terminal answers the connect and then goes silent, which must still time out. `event_flood` over UDP can play that role if the simulator answers the connect and then sends nothing, and its options comment should say so.